The write-back queue cannot yet be served the way the new request-at-a-time cycle needs. Today one call reads the request tables, writes to the controller and sets the flags, all on the database thread. The engine instead needs to read the tables on one thread and send each write on the line between its own requests. A second problem: an address can be skipped as "already stored" because the image matches the value, even when that image was read before Tarnlight's own last write there. Such a write can be lost. Finally, the link statistics row should be able to go out with a cycle on demand, not only when it is due.

Right now `ServeRequests` does everything for one table. It runs the pending SELECT and finds the `id` and `value` columns by name. Then it walks the rows, calls `ServeRequest` on each, and sends a flag statement per row depending on the outcome. A `Failed` outcome returns 0 and leaves that row and the later ones at flag 1. `ServeTagRequests` follows the same pattern against `new_tags`. The batched mode goes through a separate `ServeWriteQueueBatched`. In every path, fetching, writing on the line and flagging are tied together inside one loop on the database connection. That is why the engine cannot split them across threads.

I want three steps the engine can call separately. First, fetch the pending rows in serving order. Second, serve one row: check it and write it through the writer, sending no SQL, so it can run on the line thread. Third, send the flag changes for the rows served. The existing entry points then shrink to fetching a table and handing it to one helper that serves and flags, and `ServeWriteQueue` does the same with all tables in batched mode. The mirrorEachValue path stays table by table, so a failed write still leaves the later tables unread. Because flagging now happens as a batch, rejection has to produce a statement rather than run it. So `RejectRequest` becomes a thin wrapper over a `RejectStatement` that returns the SQL. `RequestOutcome` moves out of the class's private section, since served results that carry it now cross the public interface. The per-row functions become `ServeRow` and `ServeTagRow`. The dedicated batched server is probably no longer needed, and I will check that nothing else calls it.

The stale-image problem is in the "already stored" shortcut. Inside the area's read range, an equal image value currently counts as proof and the write is skipped. Once writes are interleaved with reads, the image can predate our own write to that address, so it proves nothing. I'll add a write ledger: compare only when `ledger_->Holds(type, id)` says a read has come since Tarnlight's last write. With no ledger set, the old rule (inside the range is enough) still applies, so existing callers behave as before. Tag rows are always written anyway, and their comment no longer needs to mention "this pass".

For statistics, `EndCycle` gets an overload taking `statsNow`, and the override forwards `false`. The flag reaches both `WriteLinkStats` and `StatsStatements`, so the row can go out even when it is not due, in either mode.

Edge cases to keep: a malformed or out-of-range row is still rejected with flag 2 and never blocks the queue. A refused write is still marked 3. Flag changes must only apply while the row still reads as it was fetched, so a corrected row with flag 1 again is served next time. The reject comment changes from "next cycle" to "next time" for that reason. A failed SELECT or a missing column should still skip only that table, and I need to confirm `FetchTable` keeps that behaviour. The header, the tag source and the engine's new `PerformRequest`/`Waiting` code change alongside.

Tests should pin down several things. An in-range equal value is skipped only when the ledger holds the address, and is written after our own write until a fresh read. With no ledger, the old behaviour holds. A `Failed` row leaves itself and later rows at flag 1. Rejected, already-stored and refused rows get 2, 0 and 3 in both modes. A row changed between fetch and flagging keeps its flag. `EndCycle(true)` emits the stats row even when it is not due.